The reference host's method context ignores the locals collection it receives from setLocals, so every collection handed to it leaks. Tests and later dialog code also cannot see it. The context should take ownership, keep the most recent locals for the next dialog, and free every one.

Right now RefMethodContext::setLocals only records "MethodContext::setLocals" and drops the pointer. Its comment says no dialog is shown yet, so nothing reads the locals. But the caller hands the collection over and never deletes it, so each call leaks a CVBCollection. A dialog that should show the locals has nothing to read. I'll give the context a std::unique_ptr<CVBCollection> member. setLocals wraps the incoming pointer in a unique_ptr first, then records, then move-assigns. That way the earlier collection is deleted on replacement, and nullptr simply clears it. A const locals() accessor exposes the latest one. I need <utility> for std::move.

The test should use ddrt::liveObjects to pin ownership. In a scope, I create the host and context. I hand over two collections, the second with more entries, then nullptr. I check that locals() is null, and after the scope the live count must equal the starting count. That covers replacement, clearing and destruction.